Runs started from the window are not recorded anywhere, while runs from the command line go into the ledger that `velmora log` lists. A user who programs chips from the window has no history of what was written, to which chip, or how each run ended. Every window run should be recorded in the same ledger, and the window should say where that ledger is. If the ledger cannot take a record, the run should not happen: the status line should say so before the port is touched. A tester should also be able to open the window on a ledger of their own choosing.

Today the window privately implements IRunView and hands itself to the programming session in its constructor. The session calls ShowStatus and ShowAddress with std::string texts, asks the window for Fuses() and EraseFirstWay(), and reports RunStarted, MessageSent and RunEnded(eRunEnd). That interface allows one listener per session, and the window is that listener. Nothing else can watch a window run, so there is nowhere to hang a recorder, and window runs never reach the ledger.

The command-line side records through a recorder that connects to the session's signals itself, next to a separate view that connects to the same signals. So the session now tells what happens through Qt signals (StatusChanged with an eRunStatus and a reason, AddressChanged, RunStarted, MessageSent, RunEnded) instead of calling one view. I will follow that model in the window rather than forward each view call to a recorder by hand. The window stops deriving from IRunView and connects slots: SessionStatus maps a status to the status line, ShowAddress takes a QString, and RunStarted and RunEnded take no arguments. A TRunRecorder then listens to the same session on its own. What the session still has to ask, it gets by other means: the fuses through a provider callback onto Fuses(), and the erase-first wording as a string set once on the session.

For the ledger itself, the window takes a new Ledger argument naming the ledger's file, where empty means the default one. ParseLedgerLocation turns it into a TLedgerLocation. When parsing fails, the window keeps the problem text in LedgerProblem and leaves the location empty, so the window still opens and the failure only blocks runs. A disabled context-menu entry names the ledger through LedgerName(), so the user can see where runs go.

I open the ledger for each run in LedgerReady(), not once at construction, because the file or its folder can become unusable while the window is open. Checking at the start of each run finds that before the port opens. If it fails, the status line shows "Ledger Error", nothing is opened, and no run happens. That includes the case where the location never parsed. A record that cannot be written after the run has already happened is a different case. RecordFailed reports it where the user looks, rather than pretending the run failed. The checked file is kept in Checked while the questions before a run are asked, so that probably the recorder gets the same file the run plays.

The constructor gains Ledger before Parent. Every caller that passes a parent positionally (the application's entry point, probably the tests) needs a look. The source file needs the new slots, the signal connections, the menu entry and the LedgerErrorText definition. RunEnded loses its eRunEnd argument, because a file error is now a status the session emits and no longer a way a run ends.

Tests should open the window on a ledger in a temporary folder and pin these points. A completed run leaves one record there. An unusable ledger path shows "Ledger Error" and never opens the port. The menu entry reads "Runs recorded in" followed by the ledger's name and is disabled. The status and address lines still show what the session emits, including a reason cut to the line with the whole text in the tool tip.